A program started by another program should know it was started that way, so its windows open in the background and leave the focus where it is. A program the user starts stays in front. Today a started child cannot tell which program started it.

CreateProcessW in our process layer starts the program directly, in its working folder and with its arguments. Nothing in it tells the child that another program started it. Without that, a child like the viewer cannot decide to open its windows without taking the focus. The smallest check is probably for the child to learn the starter's process id. If that is set, a program started it. If not, the user did. I still need to look at how the id reaches the child; an environment entry set at launch is the likely path.

I add a test to ProcessTest. It starts the services helper with a new "started-by" command that writes "started by " and the id it learned into by.txt. The test waits on FinishServicesHelper, expects exit status 0, and expects that one line to name this test's own getpid(). The helper needs the new command. A missing program still has to fail as before.